When the history database is damaged, for example a table or column is missing, the history page says nothing useful about it. The reason the page gets back is probably only "Parameter count mismatch" rather than the database engine's own message. A history that cannot be read should not pass for an empty one. The page's store label should say the history could not be read, which store it is, what was being read, and the engine's real reason, and the runs table should stay empty.

Right now SqlHistoryStore::exec calls query.exec() whatever happened before it. If the statement never prepared, because the table or column it names is gone, running it anyway produces "Parameter count mismatch". That replaces the engine's real reason, such as "no such table: runs", and fail() records that useless text. The rollback path after a failure stays as it is, because PostgreSQL will not free prepared statements inside a failed transaction.

The smallest fix is in exec itself. If query.lastError() is already valid, I skip exec and hand that error to fail(), so a prepare failure keeps its own message. I could check the result of prepare at every call site instead, but that spreads the same test over each statement. Doing it in exec covers every query that goes through it. One edge case needs a look: a query object that is reused and still holds an error from an earlier failed run would now fail without being run again. That is probably harmless, since a failure rolls back at once, but I should confirm no caller reuses a query after a failure.

The test damages the database through the store's connection, refreshes the page, and checks the label. The label must start with "The history could not be read: " followed by describe() and ": ", end with the engine's reason, and leave the runs table with zero rows. It needs two cases. Dropping run_rows and runs breaks the searches read, and dropping the currency column breaks the runs read, so each read path shows its own "could not read the …" prefix. The test reaches the connection through database() on SqlHistoryStore, which still needs checking. I also need to confirm the page builds exactly this label wording from the store's failure.